The 3D scene, the 2D scene and the 2D object layer each carry their own copy of the same pointer and keyboard plumbing. That plumbing covers hover enter and leave, where a captured object's moves and releases go, which object gets the button release, how the wheel bubbles up through visual parents, key delivery to the focused object, the Meta and Ctrl clipboard-key mapping, and dragging or resizing the owner form. The copies already differ in small ways and will keep drifting apart. I want all three to share one implementation so they behave identically, without changing what users see today.

Today ThvScene routes everything itself. On a move with no form drag and no design mode, a captured object gets the move directly. Otherwise the object under m_mousePos is looked up. If it differs from m_hovered, the old one gets MouseLeave and the new one is stored with SetHovered and gets MouseEnter; either way its cursor becomes the one shown, and it receives the move in its own coordinates through ConvertPointer. If nothing is under the pointer, the hovered object is cleared and then told to leave. A release goes to the captured object or to whatever lies under the last press or move position, not the release message's position. The wheel goes only to a captured object if there is one. Otherwise it starts at the object under m_snappedPos and walks up VisualParentOf until some object sets handled. The 2D scene and the object layer have near-identical code working on TwzVisualObject, and the form-drag begin, track and end sequence is repeated as well.

The cause of the drift is plain duplication, so the fix is to make the routing logic exist once and have each scene supply only what really differs. That means how to hit-test, how to turn the pointer into an object's local coordinates and ray, and how to find a visual parent. The object types differ between the 2D and 3D worlds, and ThvScene already derives from rtl::TComponent with RTL_CLASS. So I'd rather use a CRTP base, SceneWindow<ThvScene>, with free routing functions templated on the scene than a virtual interface. Static dispatch keeps the object pointer types intact. ThvScene only has to expose small hooks: SendMouseMove and SendMouseUp, which wrap ConvertPointer and the object call, and VisualParentOf, which becomes a member taking a reference. The window-drag begin, track and end steps and the bounds and cursor properties move into the shared base as well.

Some things must stay in ThvScene. The hold-during-press check and the design-mode branches still come first. The resize case still updates m_mousePos while tracking. m_lastPos = m_snappedPos still happens after routing. On release, the form drag ends before design mode is checked, and capture is restored to whether an object is still captured. The cursor only changes when the move lands on an object ("Over"). A captured move keeps the saved cursor, as it does now. Tab handling and the design-time Delete in DispatchKeyDown and DispatchKeyUp stay local; only delivery to the focused object becomes shared.

KeyDown, KeyUp and KeyPress leave this file. I need to check that the shared base reproduces them exactly. KeyDown records the shift state and turns Meta with C, V, X or Z into a down and up of the lowercase letter under Ctrl. KeyUp clears the recorded shift state. KeyPress maps control characters 3, 22, 24 and 26 to c, v, x and z and sends a down and up with the recorded shift.

The header also changes. It drops the Left, Top, Width, Height and Cursor accessors and the WindowDrag include in favour of the base, and groups the snap settings. The 2D scene and the object layer switch to the same routing in the same pass. Other callers of the removed members probably need a look.

Tests should pin down the exact order of hover leave and enter. They should check that a captured object gets moves and releases wherever the pointer is, and that a release goes to the last move position. Wheel bubbling should stop at the first handler, and a captured object should swallow the wheel with no bubbling. The Meta clipboard keys and the control-character keys should each produce a Ctrl down and up with the letter. Ending a form drag should leave capture on exactly when an object is captured, and each of these should hold identically for the 2D and 3D scenes.